Tests that need a scratch directory each make their own. They hard-code a "/tmp/...-XXXXXX" pattern, call mkdtemp by hand, and clean up in their own way. In the shell executer fixture that happens in SetUp/TearDown. In the service seed tests it is a remove_all call at the end of the test body, which never runs if the test stops early on a fatal assertion. This leaves stray directories behind and repeats the same boilerplate across files. What is wanted is one shared way to get a temporary directory that is always removed when the test finishes, however it ends.

Right now ShellExecuterTest overrides SetUp to build a char array from "/tmp/hv-shell-test-XXXXXX", asserts that mkdtemp returns non-null, and stores the result in an fs::path dir_. TearDown calls fs::remove_all on it. The service seed tests do the same dance inline with "/tmp/hv-seed-test-XXXXXX" and ASSERT_TRUE(mkdtemp(tmpl)), then call std::filesystem::remove_all(dir) as the last statement. In those seed tests, cleanup is skipped whenever a fatal assertion returns early or an exception escapes, so a failing run leaves directories in /tmp.

The cause is simple: cleanup is a separate step and not tied to any object's lifetime. The fix is a small RAII helper, TempDir, in a shared test header. It creates the directory when constructed, exposes it as a path member, and removes it in its destructor. I prefer this to moving the seed tests into a fixture with TearDown. That would still mean a fixture per file, and it doesn't help local scopes. A value type works the same as a fixture member and as a local in a plain TEST.

In the shell fixture, the SetUp/TearDown overrides go away and dir_ becomes a TempDir. Every use of dir_ as a path turns into dir_.path: writeScript's create_directories and file path, the canary in WordsAreNeverInterpretedByAShell, the PATH and options.path strings in CleanEnvironmentAndFixedPathDecideWhatRuns, and the directory-as-argv case in ProgramsThatCannotStartThrow. In the seed tests I keep the existing const std::string dir by taking temp.path.string(), so the loop bodies stay the same, and I drop the trailing remove_all. Both files need to include "TempDir.h". I still need to check that the test build's include paths find it, and whether other test files use the same mkdtemp pattern and should move over too.

There are a few edge cases. The old SetUp used ASSERT_NE, which in gtest aborts SetUp and skips the test body. A constructor can't use ASSERT, so TempDir probably has to throw or abort if creation fails. Throwing from a fixture member's constructor still makes gtest report a failure, which is acceptable. The destructor must not throw, so it should use the error_code overload of remove_all. TempDir should also be non-copyable, so that two copies can't delete the same directory twice. Scripts are created with owner_all permissions, and ProgramsThatCannotStartThrow creates a plain file, so removal has no special permission issues. The seed tests run a child service against the directory. Those commands are probably finished by the time the destructor runs, but that is worth confirming.

The existing tests are what exercise this: they still need working paths under the temp directory. A small direct test of TempDir would pin down the key property. The directory exists while the object lives and is gone after it is destroyed, including when the scope is left by an exception. Two instances should also get distinct paths.